Cities carry only a fixed hour difference, so their clocks go wrong when a city's time zone changes, for example at a daylight-saving switch. Each city should follow its real zone, kept across load and save. Its clock and tip should then stay correct when the zone shifts.

Today loadCityList reads the city grid from kCitiesFile and resets a bad hour difference to 0 with a note. SaveCityList writes the grid rows back through writeListFile. Besides its hours, a city also has an alarm, which applyCity loads with LoadCityAlarm. The offset comes only from the hours column, so nothing tracks a zone. I want zone handling to live in its own feature and be reached through named steps, not by putting zone code into the list file.

So at the end of loadCityList I run Step::LoadCityZones, after the grid and the hour-difference check are done, so the zone feature sees the final rows. After writeListFile I run Step::SaveCityZones, so zones persist alongside the list. Each new step has to join the KELVARO_STEPS table. The other hooks are separate: applyCity runs ShowCityZone, the timer runs RefreshCityZones, and grid edits run CityGridEdited. The new queries expose skipped or repeated minutes and a zone tip. A test should check that loading and saving each fire the step exactly once, after the file work.